Today a connected peer can send the first part of a frame and then go silent, and the server holds that connection, its thread and its receive buffer forever. Connections that do end also keep their buffers until they are reaped later. A connection that leaves a frame incomplete should be closed after a bounded time, and an ended connection should give back its memory promptly. The time bound should be adjustable so tests can keep it small.

Right now the receive loop in ReceiveTCPPackets waits on the socket event and the close event with INFINITE. A peer that sends half a header, or a header whose body never arrives, leaves bytes in m_pRecvBuffer and blocks the handler indefinitely. I want a deadline on the incomplete frame, not on idle time, because an idle but well-behaved toolbar with nothing pending should stay connected. So I record a steady_clock time point when held bytes begin a new frame. That happens when nothing was held before, or when DeliverFrames consumed data so the count is less than heldBefore plus received. If more bytes of the same frame arrive, the clock is not restarted. Before each wait, if m_dwRecvCount is nonzero, I compute the time already held and wait only for what remains. At the limit I break out. On WAIT_TIMEOUT I loop back so the check runs.

The limit lives on the socket as m_dwIncompleteFrameLimitMs, set before the receive loop runs. The listener probably copies its own m_dwIncompleteFrameMs into it so tests can shrink it. Freeing memory on end needs ReleaseBuffers. It clears the send queue and resets the buffer. Because of that, ResetBuffers and ReadAvailable must tolerate a null m_pRecvBuffer. Tests should open raw connections, send a partial frame, and expect a close within the shortened limit. A complete, idle connection should still be greeted and kept.